Storing harvest results into a record base that cannot be opened shows a "cannot connect" message box for every single statement, so a harvest of hundreds of results means hundreds of boxes. A connection failure on a write should be thrown once, and reported by the caller, not shown by the store itself.

Right now DbExecute builds a fresh Connection and calls DbConnect for every statement. On failure DbConnect reports the connect-failed text through the Messenger, and then DbExecute throws DbError as well. So the box is shown once per call, while callers that also report the exception show it a second time. I could silence DbConnect, but DbOpenRecordset and DbLookup rely on its message, and the tests expect it for them. The better fit is to take the connection from AcquireSharedConnection, as DbTransaction already does, but when none comes back, to throw DbError carrying kConnectFailedMessage without showing anything. This probably also stops DbExecute from opening a new connection on every call. DbTransaction still shows its own box, so I'll drop that too.

Callers now have to do the reporting. The harvest command should check up front that the base opens, and it should count store failures so a run that lost results exits non-zero. The header comment needs updating to match. The store test should catch the DbError, check that its text equals the connect-failed message, and confirm the Messenger no longer records a box for the failed DbExecute. The recordset and lookup messages should stay as they are.